When rows arrive as UTF-8, values for Date/Time columns are never taken from their bytes. Every date goes through a QString and the general date rules, even when the column's date format would pass an ISO date through unchanged. Numbers, yes/no and text already skip that step, so date-heavy imports pay a conversion cost the other types avoid. Plain ISO dates (2024-01-31 or 2024-01-31 10:15:00) in such columns should be stored from their bytes. The stored result and any refusal must match the QString path exactly, including the log of early rows, empty-date placeholders and formats that rewrite or parse dates.

Today `Utf8RuleOf` maps any date-time field type to `TUtf8Rule::None`. `SetValueUtf8` then returns false for every value in such a column, and the caller falls back to building a QString. The other rules, such as Integer, Float, YesNo and Text, let a value go straight into the queued row slot. Dates are the one common type left out. The reason is that whether a date can pass through untouched depends on the column's date format, not only on its field type, and `Utf8RuleOf` sees only the type.

My plan is to give date columns a provisional rule, `Date`, that means "not decided yet". On the first value, `SetValueUtf8` asks the SQL creator whether the column's format keeps ISO dates as they are. It then rewrites the per-column entry to `IsoDate` or `None`, so the question is asked once per column. The alternative of deciding inside `Utf8RuleOf` would mean passing format information into a function that is keyed only on the field type. Parsing dates from bytes for every format would duplicate the general date rules, and those rules are exactly what I want to keep authoritative. The SQL creator already answers the matching question for numbers with `KeepsPlainNumber`, so it needs a `KeepsIsoDates(column)` beside it. Which formats qualify belongs there and needs a careful look.

The byte check in `SetIsoDate` is deliberately narrow. It requires a length of 10 or 19 and a digit-for-digit match of the shape 0000-00-00 00:00:00. Anything else falls back to text: a `T` separator, a trailing `Z`, a one-digit month, fractional seconds, day-first order or an Excel serial. Four exact values are also refused: 1899-12-31 and 1900-01-01, each with and without a midnight time. These are the placeholders `IsNullDate` treats as no date, and sending them as bytes would store a real date where the text path stores an empty one. Rows up to `MaxLoggedDateRow` also go through the text path, because their dates feed the log that `BindValue` writes. The existing null handling still applies first: "null", "(null)" and `HasNullValueAt`.

Some values pass the shape check but are not real dates, such as 2020-13-45 99:99:99, 2020-02-30 or 0000-00-00 00:00:00. These go out as bytes, and the database probably decides what happens to them. The test has to confirm that the stored rows and the wording of any refusal are the same as on the QString path. If they differ, the check has to tighten.

The existing test `ValuesInUtf8StoreAsTheirTexts` runs each column type twice, once without UTF-8 and once with it, and compares the stored rows and the errors. I am turning its type list into entries that carry a date format and a flag saying whether some values should be taken from bytes. Each run sets `ts.DateFormats` for column `v`. DateTime is covered with no format, with `yyyy-mm-dd hh24:mi:ss` and with `yyyy-mm-dd`, which should take bytes. It is also covered with `yyyymmdd`, `dd-mm-yyyy`, the `.fff` form, `Excel DateTime` and `Detect Per Record`, which must parse every value. The new date strings go at the end of the value list, so the early logged rows hold non-dates and the later dates can actually reach the byte path.

The old assertion that more values than rows were taken no longer holds for every type, so it becomes an equality with the flag. The count exceeds the number of keys taken, which is every key except the first, exactly when values were also taken from bytes. For the parsing formats this shows no date slipped past the general rules. For the keeping formats it shows the new path is really used.